When the resize repair cannot back up a ROM that is too long, it should leave the original file untouched and report the problem as not fixed. Cutting a file without a saved copy loses data the user cannot recover.

The resize repair finds the expected ROM inside a longer file, cuts it byte for byte, and stores the original in a per-set zip under settings.backupFolder. I suspect the backup step's result is not checked before the file is truncated, so a failed backup still leads to a destructive cut. The fix should make the cut depend on the backup succeeding. I prefer this over skipping the backup or aborting the whole scan, because one failed repair should not stop the other repairs or the report. The repair should also mark the existing "wrong length" line with "[not fixed]" instead of claiming success.

To force the failure in the test, I point backupFolder at a path under the regular file alpha/big.rom, so the folder cannot be created. Before that I rewrite the long file; then I scan again and check two things: the file still holds its full original contents, and the line "wrong length: big.rom [wrong: 2097152] [right: 1048576] [not fixed]" appears in the report.